The address book editor's messages cannot be translated today. The dialog titles and labels, the printer failure messages and the command-line argument errors are all written to be translatable, but Qt's translation tooling does not pick them up. They never reach the translation files, so the editor shows English whatever the user's language. Every user-visible string in these places should be extracted under a clear translation context, so that translators can provide them and the translated text appears at run time.

Each of these source files defines its own file-local free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "EditorDialogs" in the dialogs file, "PrinterBook" for the printer failure texts, and "LaunchRequest" for argument parsing. At run time that lookup is fine. The problem is extraction. lupdate recognises tr() only on classes that carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare function named tr tells it nothing about the context, so these strings are either skipped or filed under the wrong context, and translators never see them.

I could instead keep the helpers and mark each string with QT_TRANSLATE_NOOP. That would double every call site and make it easy to forget a marker. The simpler fix is a tiny file-local struct in each anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, with call sites written as EditorDialogs::tr(...), PrinterBook::tr(...) and LaunchArguments::tr(...). lupdate understands that form directly, and the struct name becomes the context. EditorDialogs and PrinterBook keep their old context names. The argument-parsing context changes from LaunchRequest to LaunchArguments. Any existing catalogue entries under the old name would then need moving, so the translation files probably still need a look. Placeholders such as %1 with .arg() behave exactly as before.

The macro needs QCoreApplication's declarations, which these files probably already include because they called translate. It is worth checking whether other files in the editor use the same free-tr pattern. A test should run lupdate, or check the generated .ts output, and confirm the strings appear under the three contexts. At run time, installing a QTranslator with one known string should change, for example, the password dialog's window title.